Tests that exercise the player's saved settings, such as window positions and favourites, write to the real user config location. That leaks state between tests and clobbers a developer's own settings. Tests need a throwaway config folder that is cleaned up afterwards, with the environment restored.

The test helpers already have TTempCourse for scratch course files and TMessageCapture for collecting messages. Nothing redirects where settings are saved, so any test that saves window positions or favourites probably lands in the real XDG config folder. I want a scoped helper in the same style as those two. Its constructor creates a unique folder with mkdtemp under the temp directory and points XDG_CONFIG_HOME at it. Its destructor puts the old value back, or unsets the variable if there was none, and then removes the folder, ignoring errors. Copying must be deleted, because a copy would restore the environment and delete the folder twice.

Native() ends in '/'. SettingsFile() returns the kvarnel/kvarnel.ini path under it so tests can read what was written. I still need to confirm the player really builds that path from XDG_CONFIG_HOME, and whether it reads the variable at each use or caches it. A test should check that saving creates that file and that the variable comes back as it was afterwards.